The program's windows, including those inside the main workspace, currently show no program icon of their own. The workspace background is simply the widget palette's dark brush. The application should carry its own icon and a deliberate workspace background, so it looks like one branded program and not a bare Qt shell.

Right now the Central constructor sets the object name, title and size, then creates the QMdiArea with its background taken from palette().brush(QPalette::Dark). No window icon is set anywhere in this constructor, so the main window and the MDI subwindows probably fall back to the platform or Qt default. I want the appearance choices kept in one place (shell/appearance), so the constructor asks it for the icon and for the workspace brush. That keeps visual tuning out of the window setup code.

I set the icon through QApplication::setWindowIcon, not only through setWindowIcon on Central. That way every top-level window and MDI child picks it up, and so do later dialogs, as long as they do not set their own. It does not have to happen before any subwindows are built, because Qt passes a changed application icon on to windows that already exist. Placing it early in the constructor, ahead of buildMenus, does no harm all the same. A test should check that QApplication::windowIcon() is not null after Central is constructed, and that the mdi area's background equals qvn::workspaceBackground().